Painting hot or pressed ultra-flat buttons recomputes their face colours from the system colours on every paint, and a tiled fill that excludes its rectangle rebuilds the clip region the long way. Both should be cheaper. Separately, saving canvas state loses a font, brush or pen set on the canvas but not yet used for drawing, so restoring brings back stale objects.

Today UltraFlatHotColor and UltraFlatPressedColor call NearestScreenColor(WeightedSystemColor(...)) on each call. The Office 2003 colour set already computes the same values for ciHotLight and ciPressedLight in ComputeOffice11Colors. So I keep the two ultra-flat colours in Office11State, fill them there, derive ciHotLight and ciPressedLight from them, and have the canvas functions return the stored values. That way they are recomputed only when the set is recomputed on a system colour change. The stored values are needed even when a theme scheme supplies other hot colours, so they are set before the usesThemeColors branch. I still need to check that State() computes the set when no one holds it. Otherwise the colours could read as 0. In FillRectTiled, the excludeRect path builds a region from r and runs it through ApplyClipRegion with rgnExclude. Excluding r from the clip directly gives the same result without copying the clip region out and back. It has to be in logical coordinates, as the region was.

PushState calls AdoptDCObjects on the DC. A TCanvas only selects its font, brush and pen lazily. So anything changed on the canvas but not yet drawn with is still missing from the DC and gets lost. Calling RequiredState(csAllValid) first forces those objects into the DC. Tests should cover three things. Setting a font on the canvas, then PushState and PopState, keeps that font. A fill with excludeRect leaves r clipped out under a mapped viewport. The hot and pressed colours match the old formula, and the compute count does not grow with repeated paints.